Several bitmap engine test files each define their own identical helper in an anonymous namespace. It reads a TBitmap32's pixels into a vector of TColor32 so they can be compared. The copies are the Bitmap32 core tests, the filter tests, the platform tests and the stretch-transfer tests. Keeping four copies means any fix or change to how a bitmap is read for comparison has to be made four times, and the copies can drift apart. I want one shared test helper for reading a bitmap's pixels, used by all of these suites, with every existing assertion comparing exactly the same data as today.

Right now each of these test files has a local Pixels(const TBitmap32&) in an anonymous namespace. It builds a std::vector<TColor32> from Bits() through Bits() + Width() * Height(). The definition is identical in every copy I'm touching: the core Bitmap32 tests, the filter tests, the platform tests and the stretch-transfer tests. Tests use it to check equality between two bitmaps, to compare a bitmap against a literal vector of expected colours, to count filled pixels with std::count, and as a snapshot taken before an operation that is expected to fail and leave the bitmap untouched.

Nothing is broken. The need is maintenance: four copies of the same helper is duplication waiting to diverge. It also makes it awkward to add another suite that needs the same comparison. It belongs in a small header under tests/bitmap/engine. The stretch-transfer tests already include tests/bitmap/engine/transfer_reference.h, so there is precedent for shared test-support headers there. I'll add tests/bitmap/engine/bitmap32_pixels.h and give the function its own namespace, bitmap_test, with the name PixelsOf. The namespace keeps it from colliding with anything in bitmap, which every file pulls in through using namespace. Renaming it from Pixels avoids ambiguity if any file still has or later gets a local Pixels, and it reads clearly at call sites. I prefer a header-only inline function over a compiled test-support source, because it avoids touching the test build's source lists for a one-liner.

The alternative the code suggests is simply leaving the helpers local, or moving one copy into an existing shared header like transfer_reference.h. That header is about reference transfer logic, not generic pixel access, and the other suites have no reason to depend on it. A dedicated header is cleaner.

The body must stay exactly the same: a contiguous copy of Width() * Height() elements starting at Bits(). Several tests depend on that layout. The platform test indexes expected rows as y * kSourceWidth, and the transfer comparison loops element by element with ASSERT_EQ. If the helper went through ScanLine or changed the order, those would still compile but mean something different. Empty bitmaps should still yield an empty vector, because Width() * Height() is zero. The header needs <vector> and the TBitmap32 declaration itself rather than relying on include order in each test.

At each call site the edit is mechanical: add the include, delete the local definition, and replace Pixels( with bitmap_test::PixelsOf(. In the filter tests the anonymous namespace keeps FillWith; in the Bitmap32 tests it keeps FillNumbered. Only the pixel helper goes. I should grep the rest of the tests tree for other local Pixels definitions of the same shape and fold them in too. The build rules probably need no change if the tests already include headers by the tests/... path, as transfer_reference.h shows.

No new test is strictly required. The existing suites passing unchanged is the evidence that the shared helper matches the old one. The assertions that matter most are the ones comparing against literal vectors, such as the InvertRGB and grayscale expectations and the NilArguments single-pixel check. They pin both order and length, so they would catch any deviation in how the helper reads the bitmap.